The results area of the main window does not work well with a screen reader or the keyboard. Its help icons cannot be reached with Tab, and they announce nothing that says which metric they explain. The progress bars have no name, so a screen reader reads a bare percentage with no metric attached. Tab also moves through the metric rows in an order that does not follow the screen from top to bottom. Keyboard and screen-reader users should be able to move through the rows in reading order and hear what each icon and bar refers to.

Today BuildRow makes each row's help icon by hand. It creates a HelpIcon control, sets its image and sets its tooltip from kRowHelp, but gives it no name tied to the row. The progress bar is created with only a maximum and gets no accessible name. ResetResultsArea loops over kMetricRows in array order and builds rows as it goes. Tab follows the order of creation, so whenever that order differs from screenRow, focus jumps around. The fix is to build by screenRow. I loop screenRow from 0 up to kMetricRows.size() and build whichever rows carry that number. That is quadratic, but the rows are few and this path runs only on the first build. The "already built" path still just resets rows, because rebuilding on every keystroke would make typing lag.

The shell's main window now has a CreateHelpIcon that takes a caption as well as a tooltip. That keeps icon creation in one place, so I include shell/MainWindow.h and pass row.caption instead of repeating the three platform calls. The bar needs a name before any value exists. I give it the caption through NameFromCaption, and I still need to check exactly what that function does to the caption. RedrawRows then replaces the name with the value text once a value is drawn. My comment "Until a value is drawn (RedrawRows)" points there so the two places stay consistent.

For tests, I want to pin down that rows are created in screenRow order and that each bar has a caption-derived name before the first redraw. I also want the platform contract to confirm that SetControlAccessibleName leaves control text alone and posts no events.